Several test sources no longer match the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sits in its own block after the standard headers, and "store/layouts.h" comes before "store/error.h". Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to every later change and makes formatting checks fail. The test files should be brought into line with the formatter's output, with no change to what any test does.

In this table test file, the includes are split oddly. `<gtest/gtest.h>` has its own block after `<fstream>` and `<random>`, and the project headers list "store/layouts.h" ahead of "store/error.h". The test `AValueWiderInTheFileThanTheTableIsCutAtLoad` builds its packet with a `WriteFile(path_, ...)` call whose arguments are hand-aligned after the opening parenthesis. Literals and `std::string(250, 'x')` / `std::string(199, 'y')` pieces share lines. The formatter wants gtest in the angle-bracket block with the system headers, sorted alphabetically, so it lands after `<fcntl.h>` and before `<sys/resource.h>`. It wants the quoted project headers sorted, with error before layouts. It also wants that call broken after the open parenthesis, with each `+` operand on its own continuation line.

I let the formatter do the work and keep every file to its output rather than re-wrapping by hand, since any hand layout just gets undone on the next run. The same pass touches the other test files: include order, the escape-case and integer-case tables, long `EXPECT_THAT` calls, and string-building expressions. None of that should change behaviour.

Two edge cases need care. First, reflowing the packet string must keep it byte-for-byte the same. The pieces that end up on separate lines without a `+` between them are adjacent string literals, so the compiler still joins them. The `+` joins with the `std::string` temporaries stay where they were, so the file written to `path_` is unchanged. Second, moving includes can expose a header that only compiled because of what came before it. "store/layouts.h" now comes after "store/error.h", and gtest now comes before the `sys/` headers, so I need to confirm each header still builds on its own. No new test is needed. What has to hold is that the existing suites still pass unchanged, including the expectations of 200 'x' characters in this test, and that the formatter reports nothing further to change on these files.